The split R-hat tests only check that the statistic lands inside loose bounds for sampled chains, so a slip in the formula could go unnoticed. I want one case whose exact value is worked out by hand, so the formula itself is pinned.

Today the SplitRhat tests are parameterised over RhatCase entries such as "identical" and "means_a_tenth_apart". Each case only asserts that the result falls between a low and a high bound. A subtle error could still pass those checks, for example using population rather than sample variance, weighting B/n wrongly, or not splitting each chain in half. A tolerance test cannot tell the formula from a near-miss of it.

So I add a plain, non-parameterised test on a tiny input that is easy to compute by hand. The chains are {0,2,0,2} and {1,3,1,3}. Their halves have means 1, 1, 2, 2 and sample variance 2 each, so W is 2. B/n is 1/3, with n equal to 2. That gives R-hat = sqrt(((n−1)/n·W + B/n)/W) = sqrt(2/3). I compare with a 1e-12 tolerance, tight enough to catch any change in variance convention. The expected value sits below 1, which is what this estimator gives when the between-half spread is small relative to the within-half variance. I put the derivation in a comment so a reader can check it.